The demo video renderer draws only one marker: it takes a single square marker picture and paints it in the middle of the table. The demo table now carries a mat of several markers, each with its own picture, so the rendered video does not match the real table and cannot be used to test tracking against the whole mat. The renderer should take a folder holding the pictures of all the mat's markers through a `--markers` option, and draw each marker with its own picture in its place. Missing or unreadable pictures should stop it with a clear message.

Today the tool reads one picture named by `--marker`. `loadMarkerPicture` reads it with `readImageFile`, rejects it if it is not square, and copies it into a `SynthPicture`. `render` hands that single picture to `TableFilm`. Inside, `TableFilm::markerColour` tests whether a hit point on the table plane lies within a square of side `table_.markerWidth` centred on the origin and, if so, samples the picture there. Everything else on the plane comes from the painted raster or the wood colour. So only one marker at the origin can ever be drawn.

The demo table has grown into a mat of several markers. The scene tool now writes both `Scene.txt` and the mat file that the table names, so the table probably describes each marker's place and picture. The film has to follow that description, or the video shows a mat the tracker does not expect. The fix is to load one picture per mat marker, in the table's order, and to let the lookup of a marker's colour walk over all of them.

I could accept `--marker` many times, but then the user has to list the pictures in the same order as the table, and a mistake there fails quietly. Taking a folder and letting the loader find each marker's picture from the table keeps that pairing in one place. That is why the loader takes `demoTable()` along with the folder. It probably looks up file names from the table's markers, though I still need to check how it names them. I move loading into a shared `loadMarkerPictures(table, dir, &pictures, &error)` so other tools can use it. It reports through an error string, and main prints that string after the usual "rovanta-demovideo: " prefix. The image-file include leaves this file, since nothing here reads images any more.

In `TableFilm`, the constructor takes a `std::vector<SynthPicture>` and keeps a reference to it, as it used to keep a reference to the one picture. The vector lives in `main` and outlives the film, which exists only within `render`, so holding a reference is fine. The member `markerColour` goes away in favour of a free `markerColour(table_, markers_, x, y, rgb)` that knows every marker's place. That function still needs a look: it must handle each marker's position, size and any rotation the table gives it, and should keep the old half-open edges so that neighbouring squares do not both claim a boundary.

There are edge cases. The old square check must survive in the new loader, because the sampler assumes `size` by `size`. A folder with a missing picture, or with pictures in several sizes, should fail before any frame is written, and the message should name the file. If the vector's length differs from the table's marker count, indexing by marker would run past its end. The loader should make that impossible, and the film might also check it. The `Options` field and the help text change to `--markers` with type name DIR, and any scripts or docs that call the tool with `--marker` need updating.

A test should render a few frames of a table whose markers have clearly different pictures, then check that each marker's picture appears where its pose puts it. It should also check that a missing folder, a missing picture or a non-square picture stops the tool with a non-zero exit and a readable message. Finally, it should pin down that the pose file keeps the same format.